Several persistence test files each keep their own copy of the expected XML header and footer that the writer puts around a saved project. Some also keep their own copy of the project settings the writer leaves out. When the written format changes, every copy has to be edited by hand, and they can quietly drift apart. The tests should share one definition of what a written file looks like.

Right now the save test, the file access test and the header test each define things locally in an anonymous namespace. The save and file access tests define kHeader (the utf-8 XML declaration plus the KAVRO_DATA root tag with Version 12.4 and the schema attributes) and kFooter. The save and header tests define WriterDefaults(), which sets oldTaskMode to 1 and outputFormat to 0. The copies are identical today, so there is nothing wrong at runtime. The risk is only in maintenance. I'll move these into one shared test header, WrittenFiles.h, and include it from each file. I'm renaming the strings to kWrittenHeader and kWrittenFooter so the shared names say what they describe and are less likely to clash with other names in the test namespace.

I have to keep the exact bytes: the header lines end in a plain newline, while the project line in the expectations ends in \r\n, and I'm not changing that. Any other test files that define their own header, footer or writer defaults probably need the same change, and I still need to check for them. No behaviour changes, so the existing assertions that compare ReadFile against header, project element and footer keep their shape and only switch to the new names. They are what pin the shared definition down.